Under -utf8, keys in scripts other than Latin collate badly. A pointed Hebrew or vowelled Arabic word does not sort with its bare spelling. The points, shadda, kana voicing marks and the Cyrillic titlo each count as characters of their own, when they should only be accents on the letter before them. Cyrillic letters outside the listed alphabets, such as Kazakh ә, қ, ү, ұ or Tajik ҷ, all land together after the alphabets instead of next to their Russian neighbours. Entries in Kazakh, Tatar, Hebrew or Arabic should sort and group the way Unicode's default order puts them.

Today the tables treat only U+0300..U+036F as accents. The byte-level accent test in the element cursor checks for CC 80..BF or CD 80..AF and nothing else, and the generator's is_accent uses the same range. So a Hebrew tsere, an Arabic fatha, a shadda, the kana voicing marks, the titlo U+0483 and the combining right arrow U+20D7 each become a separate character with a place of their own. As a result, סֵפֶר and ספר end up with different places. The Cyrillic letters beyond the alphabets have no place among the Russian letters either. The current PlacesInOrder test even pins ә and ӿ after the whole Cyrillic run, next to the Greek letters.

For the marks, one option is to widen the hand-written byte range to more blocks. I'd rather ask the root collation directly. For every code point whose general category is a mark, I take its collation elements. If none of them has a primary weight, the mark counts as an accent. That catches Hebrew and Arabic points, nukta and the kana marks. It also keeps Devanagari vowel signs, virama and Thai vowels as characters, because ICU orders those as letters. At runtime the accent test then goes through unicode_record(...).kind == char_kind::accent on the decoded character. Once accents come from many scripts, there are more than 256 accent ranks. So each packed rank widens from 8 to 16 bits, the packed accents from uint32_t to uint64_t, and add_accent shifts by rank_shift. Canonical-class reordering still has to hold across scripts. A dagesh (class 21) typed before a qamats (class 18) must pack the same as the reverse order.

For the Cyrillic letters, I take the root collation at primary strength and file each unlisted letter after the Russian letter before it and that letter's companions from the listed alphabets. For example, ә comes after а, қ after к, ү after ў. The letter heads its own group. Where the default order files a letter as a listed letter, like ᲀ as в, or decomposes it into one plus an accent, like ӛ into ә, the letter takes that place and group. Each element therefore needs a group field for cases where the place alone does not give the group. The Arabic letters with hamza, أ and ؤ, must still not merge with ا and و, because the default order files them apart. Likewise Ё and Й keep their own places.

Edge cases to watch. A mark at the very start of a key stays a lone non-letter. A kana semi-voiced mark that composes with nothing still reads as an accent on か. Precomposed が has to equal か in places. Upper and lower forms of the new Cyrillic letters must share both group and place.

Other pieces change along with this. The generator header gains the Cyrillic order. The fast UTF-8 walk's readable pieces gain the new Cyrillic, Hebrew and Arabic letters, plus U+0080 and U+0081. Its odd pieces gain the foreign points, so pairs containing them go to the general walk. The walk's decided cases include pairs like әке before бала.

The tests should pin the following. PlacesInOrder puts ӏ where ә and ӿ used to be. LettersThatSortAsOthers covers the new equivalences and the hamza exceptions. A marks test checks that each pointed word has equal places and the same group as its bare form, with at least one nonzero accent. It also checks which code points are, and are not, classed as accent, and the dagesh/qamats ordering. A Cyrillic test brackets each letter between its neighbours and checks its group and its capital.